The public member functions of the content comparer's class are named in PascalCase: AllocateBuffer, ReleaseBuffer, PrepareGroup, TakeHeadSlot, DiskIdentity, CompareReaders, LeftOutLine, ComparePlainFiles and CompareReaderWithFile. Its accessors, such as headSize, and other parts of the worker already use lowerCamelCase. Callers end up mixing the two styles on one object, which makes the interface harder to read and to remember. These functions should follow the lowerCamelCase convention. Behaviour, signatures and documentation should stay as they are, and every caller, comment and test should use the new spellings.

The comparer's header declares its operations in PascalCase while its small accessors, such as headSize(), are lowerCamelCase. Tests end up writing worker.comparer().AllocateBuffer(...) next to worker.comparer().bufferA(), and that mix is the whole problem. Nothing behaves wrongly. The inconsistency just costs readers and makes the API harder to recall. The neighbouring parts seem to be moving the same way: the worker's ScanFolders and the checksum helper's PrepareChecksums are due for lowerCamelCase too. So I should treat this as one convention applied across the worker, not a local quirk.

The fix is a pure rename of nine functions: allocateBuffer, releaseBuffer, prepareGroup, takeHeadSlot, diskIdentity, compareReaders, leftOutLine, comparePlainFiles and compareReaderWithFile. Signatures, parameter names, default behaviour and the kMinBufferSize and kLeft* constants stay untouched. I could add lowerCamelCase forwarding wrappers and keep the old names for a while. That seems pointless here, because the callers I can find are in the project itself. Keeping both names would only prolong the inconsistency the rename is meant to end.

Comments need the same care as code. Several header comments refer to other members by name: "One input of CompareReaders", "as in ComparePlainFiles", and "laid out by PrepareGroup". The implementation file's top comment mentions PrepareGroup as well. Left alone, these would point at names that no longer exist, so they move with the rename. Inside the implementation, internal calls follow too: releaseBuffer calls allocateBuffer(0), compareReaders calls diskIdentity and takeHeadSlot, and comparePlainFiles and compareReaderWithFile probably delegate to compareReaders. Private helpers such as readFailed, usableHead and sameDisk are already lowerCamelCase and need nothing.

The test fixtures call the comparer directly and must switch to the new names. One subtlety: the compare test fixture already has its own helper named compareReaders that wraps the comparer's method. After the rename the fixture's helper and the member it calls share a name. That is fine because the call is qualified through worker.comparer(), but it is worth noticing while editing. The test case names, such as PrepareGroupLaysOutBlocksSpareAndPool and AllocateBufferKeepsFreesAndRefusesTooSmall, are gtest identifiers, not calls. I can leave them as they are.

Since behaviour does not change, no new test is needed. The existing suites for buffer allocation and release, group layout and slot taking, reader comparison and checksum preparation should compile against the new names and pass unchanged. That is what shows the rename missed nothing. I still need a project-wide search for the old spellings, including any callers in the worker, host or UI code and any documentation, so that nothing is left calling a name that has gone.